The text screen's test fixture still holds two tests for tree-item and list-row behaviour: inserting and selecting tree items, and focusing rows and double-clicking them in a list. That behaviour is being moved out of the text screen's responsibility, so these tests no longer belong in its suite and would block the build once the calls they use go away. The text screen tests should cover only what the text screen still owns, such as queued confirmation answers. Whatever was worth checking about tree and list handling should stay covered where that behaviour ends up.

The `TextScreenTest` fixture builds a `TextScreen` plus an events log. Two of its tests reach into tree and list handling. `ItemsGoBehindTheirSiblingAndSelectionNotifiesOnChange` calls `InsertTreeItem`, `SelectTreeItem`, `GetCaretItem`, `GetTreeItemInfo`, `DeleteAllTreeItems` and `Children`/`Parent`. `OneRowHoldsTheFocusAndDoubleClickFocusesItsRow` calls `InsertCallbackListItem`, `SetListItemState`, `IsListItemFocused`/`IsListItemSelected` and `DoubleClickList`. Because tree and list handling is leaving `TextScreen`, these tests exercise an interface the class will no longer expose. The confirmation tests that follow stay put, and so does the fixture itself.

I could keep the tests and route them through whatever now owns this behaviour. That would tie this fixture to a component it doesn't own, though. It is cleaner to drop them here and make sure equivalent checks exist beside the new owner. Which tests already cover this there still needs a look, so I won't assume any do.

The tests hold a fair amount of detail that must not be lost. An item inserted after a given sibling lands right behind it, and `kInsertLast` appends. An unknown parent yields `kNoTreeItem`. Reselecting the current item, or selecting an unknown handle like 12345, produces no notification, so the log is exactly "select 0", "select 1", "select none". Deleting all items clears the caret and the root's children and reports "select none". The per-item info pointer comes back unchanged.

For lists, only one row is focused at a time, so focusing row 2 unfocuses row 1 but leaves it selected. A double click focuses and selects its row, deselects the others, and logs "double click". Wherever the tests move, each of these points should be asserted again, especially the no-notify-on-unchanged-selection rule and the none-selection after clearing. Once that is done, the remaining `TextScreenTest` cases should build and pass unchanged.